Numbers on the entry screens can still be read through a plain, unbounded numeric prompt, and nothing stops a screen from taking any number the runtime accepts. Angle entry is also done twice. The shared angle prompt always uses the standard prompt color. One screen therefore keeps its own copy of the refuse-and-ask-again loop just to show its direction prompt in a different color. On top of that, two separate enums describe whether a packed angle is an azimuth or an included angle.

Every numeric answer should go through the bounded entry readers, each kind of number held to its limits. Prompt color should be choosable there, so no screen needs a private loop. There should be one shared notion of angle kind, with the current readings of azimuths and included angles kept exactly.

Today `ask_number` places the prompt in `kPromptColor`, calls `rt.input_number`, and clears the prompt row. `ask_angle` wraps it in a loop that calls `read_angle` and shows `kAngleRefusal` until the minutes and seconds are valid. `read_angle` takes the entry layer's own `AngleKind` and maps it onto the survey library's `PackedKind` before calling `dms_to_degrees`.

Elsewhere, `ask_direction` repeats all of this by hand. It clears the row, locates, sets a caller-supplied color, reads, restores `kPromptColor`, clears, checks `packed_angle_is_valid`, and issues the same notice. It exists only because the shared path cannot take a color. Both `ask_number` and `ask_angle` are public in the header, so any screen can read a raw number and bypass the bounded readers.

I'll give `place_prompt` a color argument that defaults to `kPromptColor`. `ask_number` will take a color and pass it through. After reading, it resets the color to `kPromptColor` before clearing the row, as `ask_direction` did, so the cleared row doesn't keep the caller's color. For the default color the only change is one extra, harmless color call.

`ask_number` moves into an internal `detail` namespace, declared in a private header, and comes out of the public header together with `ask_angle`. The retry loop probably belongs in the bounded entry layer, which is the one place allowed to read numbers. `ask_direction` then collapses to a single call into that layer. I'd rather close the raw reader off than leave it public next to the bounded ones, because leaving it public is what let the duplicate loop appear.

For angle kind, the survey library's enum becomes the single `AngleKind { included, azimuth }`. `read_angle` then passes `kind` straight through, and the header comment and usage example change to the lowercase names.

Tests should pin down the following:
- a prompt drawn in a non-default color, with the prompt color restored afterwards;
- an angle whose minutes or seconds are 60 or more is refused and asked again, and nothing is stored;
- a negative azimuth still reads as before (−20.2512 gives 339°34′48″), while included angles do not wrap;
- an empty answer returns the preset.